Caption rendering has two weak spots. The list of font sizes to try can name the smallest size twice, for example a largest size of 40 with a smallest of 20.75, so the search repeats a size and the list is not strictly decreasing. Also, a mistyped caption box with a huge width or height, or an infinite largest font size, is accepted. It then produces an absurd picture or a search that never ends. Such boxes should be refused with a clear problem message, and the size list should never repeat a size.

fontSizesToTry starts at largestFontPixels and multiplies by 0.96 while the raw size is still above smallestFontPixels. It pushes each value rounded to quarter pixels, then appends smallestFontPixels. The loop compares the unrounded size, but the rounded value is what gets stored. So 40 × 0.96^16 ≈ 20.82 passes the check, rounds to 20.75, and if that is the smallest size it appears twice. Rounding could probably also land below a smallest size that is not a quarter multiple, which would break the order. I keep the raw loop and only push a rounded value that is still strictly above the smallest. The appended smallest size then stays the unique last entry.

renderCaption already rejects empty boxes, missing lines, non-positive smallest sizes and reversed sizes. It has no upper bounds. An infinite largestFontPixels keeps the loop above going forever, because infinity × 0.96 is still infinity. A huge width or height would make an enormous cairo surface. I add limits for box dimensions and the largest font size, kLargestBoxTexels and kLargestFontPixels. I write the font check as !(largest <= limit) so that NaN is caught as well as infinity. Boxes are written in code, so a plain refusal with a problem string is enough. I extend that string to mention "too large" while keeping "empty" and "font sizes".

The tests should cover a very wide box, an infinite largest size and reversed sizes, each matching the right substring of the message. The size-list test should run over several smallest values, including 20.75, which hits the duplicate. It should check that the first size is 40, the last is exactly the smallest, and each step is strictly lower but no more than 5% below the one before. That step bound near the smallest, after a value has been dropped, is worth checking for 20.75, the only one of these smallest values where a value is dropped.